The controller talks to the user interface directly today: it sets tray icons, hints and menu items, and it shows message boxes through a Shell object it holds. That ties the application core to one way of presenting things and makes it hard to test. The session should run with the controller only reporting what happened, such as the phase it is in, notices and questions for the user. A separate presenter should turn those reports into tray and message output, and the user's answers should get back to the controller.

The session now builds the controller with a pointer to the headless shell in its Environment. The controller reaches through shell() to set the tray icon, the hint text built from ProductLine and HintHead, and the startup menu state, and it calls ShowMessage from places like WatchEnded. The controller's interface is moving to an event channel: its Environment takes a ClientEvents pointer and it calls Publish with PhaseChanged, AccountChanged, Notice and Question. So the session has to own an events object and pass that instead of the shell.

Someone still has to draw the tray, so I create a TrayPresenter over the headless shell and subscribe it to the events. Questions need a way back. The presenter gets a callback that does not call AnswerQuestion directly, because subscribers may run on any thread and AnswerQuestion is loop-thread only. It goes through controller.RunOnLoop, which queues the task and posts a message. Capturing controller by reference and the presenter pointer by value is fine because the session owns both for its lifetime, but I should still check the destruction order: the presenter is declared before the controller, so the controller is destroyed first.

The two startup messages in Open still go straight to the shell. They happen before or instead of connecting, so routing them through events adds nothing. They just switch to the presentation namespace's MessageKind. A test should check that a published Question reaches the shell through the presenter. It should also check that answering it runs the stored callback on the loop, and that an unknown id is ignored.